When the server runs out of file descriptors, a pending connection on the listening socket can never be accepted. The socket stays readable, so the event loop spins at full CPU, and each turn creates and destroys a connection handler while the client waits with no answer. This should not happen. When no descriptor is available, the server should refuse the waiting client by closing its connection so it does not hang. The loop should stay calm even when the whole system's descriptor table is full. Accepting should resume by itself once descriptors free up, and operators should be able to see how many connections were refused this way.

Today the acceptor is an ACE_Acceptor with use_select set, so it keeps accepting while connections are pending. make_svc_handler allocates a fresh StreamHandler for every attempt. When the accept fails with EMFILE or ENFILE, the base accept path presumably closes and destroys that handler and returns an error. Nothing ever takes the connection out of the kernel's queue. The listening socket therefore stays readable, the reactor calls back at once, and the cycle repeats: a hot loop that allocates and frees a handler each turn while the client sits in the backlog.

The fix I want is the reserve-descriptor technique. When the acceptor is constructed it opens /dev/null read-only with close-on-exec and keeps that descriptor as a spare. When an accept fails for want of a descriptor, handle_accept_error closes the spare, accepts the pending connection with accept4 and SOCK_CLOEXEC, closes it immediately, counts it in refusedForDescriptors_, and reopens the spare. The client then sees its connection closed instead of hanging, and the socket stops being readable for that connection. Any other errno I leave to the existing behaviour by returning 0.

I considered two simpler options. One is just suspending the handler on EMFILE, but that leaves clients stuck in the backlog with no answer. The other is returning -1 from the error hook, which would probably close the acceptor for good. The spare covers the per-process limit, but ENFILE is system-wide, and another process may grab the descriptor I just gave up. Then spare_ stays -1 and I cannot drain the queue. In that case I suspend the acceptor in the reactor and schedule a 100 ms timer. handle_timeout clears paused_, tries again to reopen the spare and resumes the handler. The paused_ flag prevents scheduling a second timer. If schedule_timer fails I do not suspend, because nothing would ever resume it.

To avoid churning allocations on every refusal, I override accept_svc_handler. It does what the base accept does, but when the failure is EMFILE or ENFILE it parks the never-opened handler in idleHandler_, and make_svc_handler hands that handler out next time. If a handler is already parked, the new one is closed as before, with errno preserved through ACE_Errno_Guard so handle_accept_error still sees the real cause. The header needs the new overrides, the private members and a read-only counter for the loop thread. The acceptor also needs a destructor that cancels its timer on homeReactor_ (the base forgets its reactor on close), closes the spare and destroys any parked handler.

A test should lower RLIMIT_NOFILE and exhaust descriptors, then connect a client. It should check that the client's connection is closed promptly, that the refused-connection counter rises by one per client, and that the loop does not spin. After descriptors are freed, a new connection should be accepted and served normally. It is also worth checking the path where the spare cannot be reopened: the acceptor should suspend, resume after the timer, and not leak or double-free the parked handler when it is destroyed.